The closed-form eigenvalues of the second-difference matrix and the path Laplacian are written out in more than one test file, each with its own cosine formula. They should come from one place next to the shared matrix builder, so the tests cannot drift apart. Separately, the bound in rotate_by_full_scan returns a "none" sentinel when no kept entry exists, and it should give a usable value.

In SmallEigenvaluesOfSecondDifferencesAndPathLaplacians I compute the exact value inline: 2 − 2cos(kπ/n) for the path and 2 − 2cos((k+1)π/(n+1)) otherwise. The matrix-type table in another test file has its own cosine_spectrum helper with the same two cases. Both describe matrices that come from pellam_ops_test::tridiagonal_difference, so the formula belongs beside that builder as tridiagonal_difference_eigenvalues(n, corner, count). It picks the path case from corner == 1.0, and a count argument lets this test ask for three values while the table asks for n. I call it once before the loop and index smallest[k]. cosine_spectrum and its <numbers> include go away, and the shared header takes the include. The exact == 0.0 handling for the path's zero eigenvalue stays as it is. The tolerance check itself should not change, and the expected values should come out the same as before.

In rotate_by_full_scan's lambda, when least_kept == kNone, the combined early return hands back least_kept, which is the kNone sentinel. I split that case off and return norm instead, a finite bound. The case where only least_cancelled is kNone still returns least_kept. A test should cover a scan where no entry is kept.